Phone operations such as rename, delete, upload, download and new folder take their inputs from fields set beforehand on the shared link state. Callers must set and then clear those fields, and a stale or half-set value can leak into a later operation. Each operation should take its inputs directly when it is called, so the mv command and the GUI pass what they mean and nothing is left over.

Today the mv command sets session.state.moveSourceName to the last component taken from path and moveTargetName to the new name. It then opens the phone folder and calls MovePhoneEntry() with no arguments, which reads those fields back out of the state. The GUI side does the same, and for upload and download it even swaps pcPane.pcPath to another folder for the length of the call. Any state that is not reset afterwards stays behind. I am changing the PhoneTransfers starters so that each takes a request value. For mv, I build a MoveRequest from the taken-last name and newName before openPhoneFolder runs, because takeLast has to remove the name from path first. I then capture that request in the lambda.

The header and PhoneLink change along with this. The test helpers for remove and rename change too, and their assertions that the state fields were cleared go away because those fields no longer exist. A test should pin down that the rename still sends both full paths.